The engine is gaining a mode that draws a frame straight into the window whenever the window shows the game picture pixel for pixel, and that mode is on by default. The canvas frame-state tests expect GL state in the portrait view framebuffer's terms, so they would start checking the window target. They should keep testing the view framebuffer, and leave global engine settings as they found them.

The CanvasFrame fixture builds a GLEngine for each pipeline, calls PreUpdate, and then reads GL state back with glGetIntegerv. Those readings assume the pass is set up against the portrait view framebuffer. Now Engine::drawToWindow defaults to true, and when the window matches the game picture the engine binds framebuffer 0 and a turned viewport. The values these tests see would probably change, and it would depend on the window size rather than on what the test means to check.

So in SetUp I turn Engine::drawToWindow off before constructing the GLEngine, since the target is likely chosen during setup or PreUpdate. I also add a testing_support::EngineSwitches member so the static is put back when the fixture goes away. That member now saves drawToWindow as well. It is constructed before SetUp runs, so it captures the prior value rather than the forced one. A short comment notes that this fixture checks the portrait view framebuffer. The direct-to-window path gets its own tests elsewhere.